In the intro menus, choices the player has not unlocked look exactly like the available ones. Examples are "EXPERT" before the game is finished, and the "Zizaz7" and "DAZERIRED" planets before enough planets are completed. Players only learn a choice is unavailable after pressing it. Locked choices should carry a visible veil that arrives with their button and goes away when the intro is left.

Today ShowMenu prepares each FlyInButton and shows the menu's pictures. Nothing marks which choices would only lead to the not-available notice. The rules already exist in how presses are handled: EXPERT needs a finished game, Zizaz7 needs at least one completed planet, and DAZERIRED needs two. I mirror them in a predicate that keys on the button's name, since a button may still be flying in when checked. I read CompletedPlanet's DWORD as a signed int so the comparisons match how it was written. Per menu, at most "EXPERT", or "Zizaz7" and "DAZERIRED", can be locked. So I keep a fixed pool of two covers, declared in this header next to the other shared intro sprites, rather than give every button its own cover.

The first cover loads the masked image in IntroInit, and the second copies it. Each time a menu is shown, the old veils are released and re-attached, so switching between the mode and planet menus never leaves one on the wrong button. ShowMenu now needs the app to read progress, so both callers change. IntroLeave must release the veils too. Tests should check veil presence at each progress threshold, and that nothing remains registered after leaving.